Dragging rows in the timer table does nothing while any timer is running or alerting. The drop is accepted, but the order stays as it was. Users should be able to reorder timers at any time. Each row should carry its state with it: a running timer keeps counting down and a finished one keeps showing its time.

Today dropMimeData calls dropTimerRows, and only when the result says it reloaded does the model call reloadData and emit rowsReordered. In the engine, dropTimerRows accepts the drop and then returns early if alertsArray is non-empty, so a running timer blocks reordering altogether. The existing test pins that "taken, nothing happens" behaviour, and it has to change. The engine will instead report the new order as a permutation of row indices. The model can then apply that same permutation to its own rows_ inside beginResetModel/endResetModel. I do this rather than calling reloadData, because a reload rebuilds the cells from scratch and could lose what each row showed.

rowsReordered should fire whenever the drop is accepted, including when the store refuses. In that case the engine maps newRows back through the order, so the selection can land on the old positions. On refusal the order is probably empty, so the model's rows stay put. Tests should check three things: a running timer dragged to row 0 keeps its countdown text there, alertsArray[0].row updates, and a multi-row drop restores the original order.